The test programs that run the real program each repeat the same setup by hand: platform, settings file from the command line, main window, load, show. That copy drifts easily and is noisy. Each test should set up the real program the same way, in one place, so they stay consistent and short.

Right now this test builds a WidgetsPlatform and a Settings from argv[1]. It constructs Form1 with both, registers the window with the platform, calls Form_Load and shows the window. Only then does it do its real work: it sets Text1, schedules a close, and pumps events in a long loop, expecting the process to exit before the return 3. The setup sequence is the part that is probably copied into other test programs, and any one copy can miss a step such as setWindow or Form_Load. I want a small shared test type that owns the platform, the settings and the window, and performs the same steps in its constructor.

The test then keeps a reference to program.window and calls program.platform.pumpEvents(). That means the type must expose both members publicly. It must also declare platform before window, so the platform outlives the window and is built first. Its constructor takes the settings path as a QString. What the test checks stays the same: the process must end inside the pump loop, not reach return 3. The other test programs still need a look, to see which of them should move to the same type.